Several lines in the shell's C++ sources, mostly `return fail(...)` calls on the same line as their `if`, run past the project's line-length limit. They should be brought within the limit so the code reads cleanly and passes the formatter's check. Behaviour and error messages must stay exactly the same.

In this file, two guards run long. The first is in `window_argument`, which fails with "there is no window labelled …" and `ErrorKind::kNotFound`. The second is in `cmd_popup`, which fails with "the window is not shown" and `ErrorKind::kRefused`. In each, the condition and the `return fail(...)` sit on one line, and that line is wider than the others. Over-long lines appear across the project too: `target_window`, the tray, image, glob and directory code, and a test file. This is a formatting pass, not a logic fix. My guess is that the formatter's column limit was lowered or is being enforced, and these lines are the ones that now exceed it.

I move each `return` onto its own indented line under the `if`. I keep the condition, the message text and the error kind exactly as they are. No braces are needed because the body is still a single statement. I leave the short guards alone, such as `if (!window) return std::unexpected(...)`. Nothing can behave differently, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.